When an order is loaded from a foreign table, or added through the CLI, text longer than a field's capacity (Kozlemeny holds 25 UTF-16 units) must be shortened by whole characters. An emoji that straddles the limit must be dropped entirely, not split into a lone surrogate.

Two places already cut text the right way, and they do it with identical code. `cutText` in the value-conversion code and `cutToField` in the reader each keep at most `f.size` units and step back one unit when the last kept unit is a high surrogate. Both do nothing when the field does not limit length. `LoadCurrentOrder` also shortens a foreign table's Kozlemeny to 25 characters, which the existing test shows. Whether it uses the same surrogate-aware rule still needs a look; it probably cuts with a plain left. I want a single `FieldDef::cut` that every path calls, rather than a third copy of the helper.

The edge cases to pin down are these. An emoji whose high half falls on the last unit is left out whole. An emoji that ends exactly at the limit stays. BMP letters such as ő count one unit each, so 30 of them become 25. In the DM test I store 24 'k', then an emoji, then "kk", and expect 24 'k' back. The add-order CLI test covers the same three cases.